A frame that was read as unparsable, for example a compressed and grouped TIT2, does not survive a round trip once it is given new text. After a setter, writing the tag and reading it back yields corrupted text. Setting content on such a frame should produce a frame that writes and reads back exactly as set.

Today finish_setter clears every flag except tag-alter, file-alter and grouping, and sets the size to the body's length. It leaves Parsable false on a frame whose original body could not be read. The writer then probably treats the new body as raw and omits the group byte, even though the grouping flag is still set. On the next read, the body's first byte is taken as the group id, so one byte of the text is lost. The body a setter produces is always one of ours and fully understood. So the clean fix is for finish_setter to mark it Parsable, rather than dropping the grouping flag or special-casing the writer. I also update the header comment on finish_setter to say it now does this.

The test should read a version 3 TIT2 with flags 0xA0 (compressed plus grouped) and confirm it is not parsable. It then calls SetText(u"New"), checks GetText, writes the frame, reads it back, and requires u"New". It is probably worth checking whether other setters bypass finish_setter.